Loading a settings file that is actually a FIFO or a device such as /dev/zero can hang or never finish. The app-folder file check already refuses such paths without blocking. Settings loading should do the same and fail at once, treating them as files that cannot be opened.

Today OpenApplicationFile has its own inline logic. It opens the path with O_NONBLOCK, so a FIFO does not wait for a writer, and retries on EINTR. It then fstat's the descriptor and rejects anything that is not S_ISREG. The settings document loader needs exactly this behaviour, and copying it there would mean two copies to keep in step. So I'm moving the open-and-check into a shared platform helper that takes a std::filesystem::path. OpenApplicationFile then just returns that helper's result, still checking for an empty QString first and encoding the name with QFile::encodeName. The settings loading path probably needs to switch to the same helper, and I still need to check how it opens files now.

On tests, the returnsPromptly helper moves out of the app-folder test into a common test header so both suites can use it. A new settings test should pin down that a FIFO and /dev/zero each make Open return promptly as unopenable, with reads falling back to defaults.